When I press "Übernehmen" on the guardians' form while the pupil sheet has unsaved typing and the disk is full, that typing is thrown away. It should stay pending in the sheet, so it can still be saved once there is room again.

Right now btUebernehmenClick checks whether tbSchueler is in Edit or Insert and tries to post. If post fails, it cancels the dataset whenever the state is not Browse, and then returns. When the post fails because the disk is full or the file cannot be reached, the table probably keeps the record pending in Edit. The cancel then drops what the user typed into the pupil sheet, here an "Ort" change. The cancel adds nothing useful. Leaving the dataset as the failed post left it means the sheet still owns the edit and can save it later.

So on a failed post I only return. The cancel goes away, and a short comment explains why the typing is kept. The test fills the disk while "Muster" is being edited to "Celle". It answers the prompt with OK and presses the button. Then it checks that the state is still Edit and that Ort still reads "Celle". After emptying the disk, it checks that post succeeds and the database row holds "Celle".